While editing a panel's layout, a pop-up window that the host has closed, or whose config says it is not visible, cannot be seen, so its gauges cannot be placed or moved. The layout editor needs to show such a closed window while working on it, whatever its state, and keep it shown when the panel reloads.

Today Panel::visible returns true for a virtual cockpit sheet. Otherwise a window with an ident follows the host's open state, falling back to its config, and a window without one follows visible=. Nothing in the Panel lets the editor override that, so a closed pop-up stays hidden while being edited. I'll add a per-window flag in the Panel, a vector<bool> shown_ indexed like windows_. show_for_editing ignores indexes past windows_.size() and resizes shown_ on demand. visible() recovers the index from the window's address in windows_ and checks the flag before looking at the ident or the host.

The flag lives in the Panel rather than in the window's config, so the config and the host's window state are never touched. Because a Panel is rebuilt on every load, the session has to keep its own set of shown indexes and set them again after each load, the way it already replays moved windows. I'll also expose that set for the page. Tests should pin down three things: a closed ident window shows while the flag is set and hides again when it is cleared; an index past the end is ignored; and the flag survives a seek.